The console's icon is an SVG, and setting it makes Qt load its SVG icon plug-in and Qt Svg, which the sign-in window does not need. The icon should appear only after the main window's first paint. The cleanup of temporary folders left by killed consoles also runs before that paint today, which holds up the sign-in window. Both jobs should wait until the window is on screen.

Right now applyConsoleLook creates an IconAfterFirstPaint object. It installs an event filter on the whole QApplication. On the first Paint event of any object, it posts a zero-delay timer that sets the SVG window icon and then removes itself. Until then the filter looks at every event of every object. It is also not tied to the console's own window, so any widget that paints first sets it off. Separately, downloadResources posts PrivateTempFolder::removeAbandoned with a zero timer. That work is posted while the window is being shown, and posted events run before the expose that leads to the first paint, so the folder scan comes ahead of the sign-in window appearing.

I want one place that fires after the main window's first paint and does both jobs. TfTarvine can override paintEvent, call the base, and on the first call only (a member flag flipped with std::exchange) post afterFirstPaint with QTimer::singleShot. Because the call is posted from inside the paint pass, it runs once that pass is done. Later paints do nothing. The icon line moves into a plain applyConsoleIcon function in the application file, and its header comment changes, so the application file no longer needs QEvent or QTimer. The window needs the member, the declarations and the include. A test should clear the application icon, show the window, wait for it to be exposed, and then QTRY that the icon is no longer null.